The first time a user presses F1 or opens Help, the help window is built at that moment, and only then does it read its first page. That causes a noticeable wait on the first request. The window should be ready and its first page already read shortly after startup, while staying hidden. The first help request should then open at once and look exactly as if the window had been built at the keypress: the requested page and place, the right tab, the page's entry current in the contents, and nothing to go Back to.

Today HelpMenu::LoadPartsAhead only starts loading the help libraries in the background through LoadHelpPartsAhead(ahead_). Nothing else happens until EnsureWindow runs on the first request. EnsureWindow waits for those libraries, loads the parts, builds the window with NewWindow, and the page is read after that. I want a follow-up step to run once the libraries are loaded. It has to run on the GUI thread in a later turn of its event loop, because widgets cannot be made on the loader thread. So the ahead loader needs to take a QObject to post to and a callback. In that step, MakeWindowAhead loads the parts quietly, since an error box at startup would be wrong. It then builds the hidden window and, one more turn later, asks the parts to read the contents page into it. If the window is not Ready, I delete it so that EnsureWindow starts again as before. The collection path moves into CollectionFile so both places share it.

Reading ahead must not be visible on the first real request. If the page asked for is the contents page, ShowPage keeps the current source. If it is a different page, ShowPage sets the new source and clears the history, so Back stays disabled. Bring re-selects the entry in the contents, because the contents model may finish building after the page was read. That is why the selection logic moves into FollowInContents. Tests should cover Contents, Index, a dialog's page, and a place on a page. Each should check the page, the fragment, the tab, Back and Forward disabled, the selected contents entry, a non-empty text, and that no messages were shown.